This startup program prepares only the score table among the shared tables, so every other shared table begins in whatever state it happens to have. It should start with all shared tables in their proper reset state, so it behaves like the real program. The score table should keep its current 24, 6, 3 dimensions.

At present, main fills in the core state: the screen extent, the program and system folders taken from options.stage, and the login name. Of the shared tables, it only calls state.tables.scoreTable.Reset(24, 6, 3). Every other table in state.tables is left as constructed, which probably differs from what the application sets up. I will call the project's routine for resetting all shared tables, core::ResetSharedTables with core::FullReset, from the core shared-tables header. I prefer that to resetting each table by hand here, because a hand-written list would drift whenever a table is added.

Order matters. The full reset goes after the folders are set, in case it reads them, and before the scoreTable reset. That way the 24, 6, 3 dimensions still win and are not overwritten. I still need to check that a full reset has no side effects that assume a running window. A test should check two things: after startup every shared table equals its fully reset state, and the score table keeps the 24, 6, 3 setup.